One engine test reads the raw bytes of a database file and checks that they start with the SQLite header. That ties the suite to how files are stored, not to what the engine does. The engine tests should only check behaviour seen through the engine.

Today `EngineFilesAreReadableSqliteFiles` builds a.mdb with a table and one row and closes it. It then opens the file with a `std::ifstream` and compares the first 15 of 16 bytes with "SQLite format 3". The other tests nearby, such as the compaction ones, work through `DBEngine` and `Database` and check results, file existence and `jet::kFileNotFound`. This test is the odd one out. It asserts a storage detail that callers never see, so any change to how files are laid out would break it even when the engine still behaves correctly.

I could reword it to open the file through the sqlite3 API instead. That would still pin the same detail, so I am dropping the test outright. It is probably the only user of `<fstream>` here, so that include goes too. I still need to check that nothing else in the file uses `std::ifstream` or `std::ios`. No new test is needed. What matters is that the remaining tests still build and pass without the include.